Several main-window menu commands are still greyed out even though their forms now exist: graph printing, CSV output, track-file (baba) update, graph help and version information. Users see these entries but cannot use them. They should become active and open the matching forms through the usual handler path. Optimisation, database initialisation and general help should stay disabled, because their forms are not there yet. Some of these commands, probably the version or track-file screens, need the installed edition date of the track information file. They must get it without changing what the main window shows.

Right now buildMenus disables eight actions in one loop, and connectHandlers has no handler for the print-graph, CSV, track-file update, help-graph and version actions. Those forms are ready now, so I shrink the disabled list to menu_DB_saiteki, menu_db_ini and menu_help_hepl. I then connect the other five through the same `on(...)` helper the other menu items use, so their errors still go through the shared handling. The routine table elsewhere gains hooks that show the track-file form and the print form with the main window as parent. The new _Click handlers probably forward to those hooks, but I still need to look at that wiring.

showEdition opens the track file, reads the edition date, reports a failed open once, and then updates Label10, txtFileKigen and ZA_public::babaFileFresh. The version screen, and probably the track-file update screen, need only the date. Calling showEdition from them would reset babaFileFresh and rewrite the labels as a side effect. So I split the read into its own free function, installedEdition. It opens the connection, reads the date, shows the "dataファイルが開けません" message on failure, always closes cnBaba, and returns the date. That date is null when the read fails. showEdition keeps its current behaviour by calling this function and then going through editionState. Copying the open and close sequence into each dialog would spread the error handling around, so a single function is better.

Edge cases: a missing or unreadable file still gives exactly one message box and an invalid date. editionState then marks it as not known, so showEdition returns early as before. A caller of installedEdition has to handle the null date itself. Tests should check three things: only the three actions stay disabled, each newly enabled action opens its form, and showEdition gives the same labels and freshness flag for valid, stale and unreadable files.